The sources are not formatted consistently with the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, and include blocks are out of the configured order. Every file should match the formatter's output so that later diffs carry only real changes.

In this header, the private `SDK::Impl` declares `setImage(pixels, width, height, colorCode)` wrapped across two lines. At the wider column limit it fits on one line. The include block lists `<opencv2/core.hpp>` ahead of `<spdlog/logger.h>`, which is not the order the formatter produces. Neighbouring files show the same drift. The public `SDK` declarations for `extractAlignedFace`, `getSimilarity` and `enrollTemplate` break at the old width. `"facade/sdk_impl.h"` sits out of sorted position among the project includes. The tests have array initialisers packed in ways the formatter now splits one element per line.

I'm running the formatter over the tree rather than hand-editing individual spots, so the result matches whatever the configuration dictates and stays reproducible. Nothing semantic changes: parameter lists, types and comments stay identical, and only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project, tests included, needs a rebuild. A formatter dry-run check reporting no differences is what should pin this down.